On POSIX, "open" on a file, web address or mail address only says whether the opener program could be started. The window needs more than that: it must know whether the target was actually opened, so that it can tell the user when it was not. It must learn this without ever blocking on the opener. What is wanted is an open that returns at once and later reports success or failure. Success means the opener ended with status 0. Failure means the opener could not be started, exited with another status, or was killed by a signal.

Today CPosixShell::Open spawns the opener with posix_spawnp and detaches a thread that loops on waitpid, retrying on EINTR. It discards the status and returns true once the spawn succeeded. So a handler that starts and then fails looks the same as one that worked, and nothing in the shell interface can carry a later answer.

I'll give IShell a future-returning OpenWithOutcome. Its default wraps the synchronous Open in an already-set promise, so other shells keep working unchanged. In CPosixShell I'll pull the spawn out into a private StartOpener that returns the pid, or 0 on failure. Both Open and the new call then share it. They also share a small WaitForOpener helper that returns the wait status, or -1 on a non-EINTR error. Open keeps its fire-and-forget reaping. The outcome version moves the promise into the detached thread and sets it from WIFEXITED and WEXITSTATUS == 0. I could instead make Open itself wait, or poll with WNOHANG from the window, but either one blocks the caller or pushes timing onto it. A detached waiter per opener already exists, so giving it a promise costs nothing. The header needs <future> and <sys/types.h> for pid_t.

The test should use an opener script that logs its argument, sleeps 0.5 seconds, and exits 4 when the target contains "fail". Two calls must return in under 400 ms. The failing future must still be pending right after the calls. Then the two futures must yield true and false, and both targets must appear in the log. A missing opener must give a future that is ready at once and holds false.